When a log export fails, the message only says the file could not be written and gives its path. It never says why, so the user cannot tell a full disk from a missing folder or a denied permission. The failure message should also state the cause, in Chinese, after the path.

Right now exportLog calls writeFileAtomically, which returns a bare bool from QSaveFile's open, write and commit. On failure the box shows exportFailed plus the native path, and nothing more. A bool can't carry a reason, so the write has to report a result that tells the failures apart: no permission, disk full, target not a regular file, folder missing, name too long, written, or a generic failure. That means moving the write into a helper that returns such a result, and dropping writeFileAtomically from WorkLog. In the texts table I add a "原因：" prefix and one GBK string per cause. A catch-all "写入文件时出错。" covers anything unrecognised, such as a link that loops. The message becomes exportFailed, the path, the line break, the prefix, then the cause.

The test should compare the whole message text for each case. It should also check that a regular file where a folder should be reads as "文件夹不存在。". The leftover check has to include hidden files, so that no temporary file is left behind.